When a document's pages share font objects, every page reads and builds the same font again: its dictionary, its widths and its ToUnicode map. On long documents this is wasted work. A font read whole on one page should be reusable on a later page when the caller has kept it. Each page must still decode with the right font, and a damaged font must still mark every page that uses it as damaged. Fonts the caller has not kept, and fonts given inline, are read as they are today.

Today `page_raw_fonts` works one page at a time and remembers nothing between calls. Every `RawFont` it returns carries the full data, so a font object named on thirty pages has its dictionary parsed and its ToUnicode stream inflated and parsed thirty times. The cost grows with each page that repeats a font. The output itself is correct.

I don't want `Pdf` to keep built fonts itself. It is used as a const object, and the decoded font that is worth keeping belongs to the layer above, the Document and `extract_text` paths. Only that layer knows whether it still holds a font. So the reader takes an optional callback that asks, for a given id, whether the caller holds it. If the answer is yes, the reader returns a summary-only `RawFont` marked as reused and skips the heavy reading. When a font is read whole, it gets an id the caller can store. Without a callback, nothing is registered and no id is handed out, so the plain call behaves as before.

The key is the tricky part. Reusing by object number alone is wrong when one object appears under two names. Font state is probably looked up by resource name, so the same object under a different name has to be read again and must get a different id. The id therefore stands for the object and name together, not the raw object number. An inline dictionary has no object number and can never be reused. The caller holding an id is also required; if it dropped the font, the page reads it again in full.

Damage needs care. If a ToUnicode stream is cut short, the page that first reads it reports truncation. A later page that reuses the font skips the read, yet it still renders with that broken map. So the reader has to remember that the font was cut short when first read, and set the truncation flag again on every page that reuses it.

Other code has to change with this. The Document builder has to keep built fonts by id and answer the callback. `extract_text` should get the same treatment, and its result must still match `Document::text()`. There is a related gap there: `extract_text` skips decoding images, but figures still affect the layout. It probably needs to place images without reading them, so columns split the same way in both paths. That part needs its own look.

The font test should use three fonts on two pages with the same resources, plus a third page that names the shared object differently. The fonts are an indirect font with a good ToUnicode, an inline Type1, and an indirect font whose deflated ToUnicode is cut in half. It should check several things. On the first read, only indirect fonts get an id and none is marked reused. On the second page, the shared font is reused only while held, and a reused font keeps its name and id but has no ToUnicode. The inline font is never reused. The damaged font is reused yet still truncates page two. The third page reads the object again under a new id. A call with no callback neither reuses nor registers anything. A Document-level test should also switch which object sits behind F1 from page to page and check that the text of each page stays correct.